Several source files no longer match the project's clang-format style. Lines run past the column limit in long SQL string concatenations, continuation lines are indented wrongly, and parameter lists are misaligned. Reformatting a file now drags these unrelated fixes into every functional change, which makes reviews noisy. The code should be brought back to the configured formatting. Behaviour, including every SQL statement that gets built, must stay exactly as it is.

In EditJournal, markJoin starts a long QStringLiteral on the same line as return, and that line runs past the column limit. In finishedRows, the concatenation passed to setSql wraps at a different point than the formatter would choose. Neither is a bug. Both are just drift from the style the formatter enforces. The same kind of drift shows up in the list query code, in the migration helper's attempt and copy routines, and in the function list filling, so I'm doing this as one formatting pass. Hand-editing only the lines that bother me would just leave the next run of the formatter to change them anyway.

The one thing to check is that nothing inside the literals moves. Leading spaces such as " LEFT JOIN" and " where EDITstatus = 2 AND MandantID = " must stay byte-for-byte, and the order of the concatenated pieces must not change. The result only moves where lines break and how far they are indented. A build, plus the existing tests that compare the generated SQL text, should be enough to confirm that the output is identical. No new tests are needed.